The boot pack archive can only be produced by writing it into the output tree's own boot.qma path, which also re-reads and validates it. The new schema 3 bake needs to write the same boot archive into a file it manages itself and get the list of covered shard keys back.

Today write_boot_pack does everything in one body. It opens a temporary in the OutputTree and dups its descriptor for a QmaStreamWriter. It computes the keep set for the landblock, adds each kept bundle entry, records format_shard_key covers and finishes the writer. Then it re-reads the file and builds the BootPack. The streaming core is welded to the tree's boot.qma path and the qma_error lambda. The schema 3 bake probably owns its own temporary and descriptor, so it cannot reuse the core.

I'll lift the core into stream_boot_pack, taking the bundle, the landblock, a UniqueFd the writer takes over and closes, and a path used only in QmaWrite errors. It returns the covers vector. write_boot_pack keeps its dup, then assigns pack.covers from the new function, so its re-read and validation stay as they are. The qma_error lambda moves with the core. A test should check that both entry points yield identical covers in bundle iteration order. It should also check that a failure in the writer names the given path.